The yearly evaluation drops a booking whose instruction date carries a time of day on the last day of the year, for example 31.12.2024 18:00. It is shown as falling on that day, so it should count toward that year. Such bookings now fall out of the year's totals.

Right now EvaluationResult::inYear takes 1 January and 31 December as day numbers and asks BookingRepository::instructedBetween for the bookings in that range. Its header says both ends are included. AnweisungVom is stored as a fractional day, so a value like 45657.75 (31.12. at 18:00) lies above the upper bound and is lost. A value like 45291.75 on the day before the year starts is already left out, as it should be. I'd rather not change instructedBetween, because other callers probably rely on its exact bounds and that still needs a look. Instead I'm adding instructedOnDays next to it, declared in this header. It filters with AnweisungVom >= firstDay AND AnweisungVom < lastDay + 1. The sum goes through qint64 so that lastDay + 1 can't overflow an int. The result keeps the order by PID.

inYear switches to the new query. The year test changes its day column to double. It keeps the whole-day boundary rows and adds two 18:00 rows: one on 31.12.2023, which stays excluded, and one on 31.12.2024, which must now be included.